The wavelet buffer and coder sources now live under src/engines/wavelet/. Benchmark and test code still includes them from the old src/buffer/ and src/coders/ locations, so it no longer builds. Its include paths need to follow the new layout, with no change in behaviour.

This file pulls in the write side (analysis, compressor, payload_encode, quantiser), the read side (decompressor, payload_decode, reconstruct) and band_sizes, all from src/buffer/. Those headers are now grouped under src/engines/wavelet/, so the old paths probably no longer resolve. The simplest fix is to rewrite each include to its new full path. I keep the same subdirectory structure underneath, so buffer/write, buffer/read and coders/arans carry over unchanged. I prefer this to adding compatibility forwarding headers or extra include directories in the build. Those would hide where the code really lives, and more engines are probably coming.

Other files need the same treatment. The companion test also includes coders/arans/arans_decode.hpp, buffer_format.hpp and header.hpp, so I should search the tree for any remaining src/buffer/ or src/coders/ includes. The build files probably need checking too. Nothing about behaviour should change, so a clean build plus the existing tests and benchmarks passing is the check I need.